Screening a row of approximate keys costs too much when there are many clusters. For each screened row, finding the take-th least key walks every key, and listing the candidates within the cut walks every key again, so per-row work grows with the full cluster count even though only a small fraction of clusters ever become candidates. I want screening to skip most of each row's keys in both steps. The listed candidates, their ascending cluster order, and the behaviour when a row's window exceeds the limit must stay exactly the same.

Today `tth_least` builds the ascending list `least` from the first t keys by insertion. It then walks the rest in blocks of 16. For each block it runs a branch-free "any key below the current t-th" test and opens the block only when that test passes. Afterwards `ScreenedTopSink::list` walks all k keys again, doing the same per-block "any key within cut" test before looking at the keys one by one. So every key of a screened row is read at least twice. The starting bound also comes from whatever the first t keys happen to be, so it can be poor, and early blocks then pass the test often and pay for insertions.

My plan is to compute each block's minimum once per row into a per-slot buffer, using a fixed-length inner loop the compiler can vectorise. Both passes then use those minima. The key fact is that the t least minima are t distinct keys, each from a different block. So the t-th least minimum is at least the t-th least key, and any key among the t least lies in a block whose minimum is at most that bound. `tth_least` can find this bound by inserting only the minima, then open just the blocks with minimum <= bound, roughly t of them. `list` reuses the same minima against `cut`. I could keep the running-bound test and only share it between the two passes, but that still reads every key, and its bound depends on key order. The minima give a good bound before any block is opened, and they serve both passes.

Edge cases. When there are fewer blocks than t, the minima cannot supply a bound, so the bound stays infinite and every block is opened. I test with `keys[i] <= bound`, not `<`, so ties at the bound are kept. `insert_least` still keeps only the t least. The last block may be partial, both when computing its minimum and when scanning it, so I clamp to k. The insertion logic moves into a free `insert_least` that returns the new size, because both phases need it. It rejects early once the list is full and the key is not below the current t-th.

NaN needs care. A NaN minimum fails `minima[b] <= bound`, so its block is skipped. A NaN as a block's first key makes the ternary fold keep NaN as the minimum. If the list does not reach t entries, I return NaN, and the cut is then NaN and lists nothing. The old code's answer with NaN keys was also not meaningful, and `list` already returns 0 early unless `width >= 0.0f`. I keep the rule that rows with non-finite windows are not screened, and I state only that results there can be wrong or NaN. I don't claim more than that.

Other changes follow. `Slot` gets a `minima` vector sized to ceil(clusters / 16), resized next to `least`. `list` fills it with `block_minima` before calling `tth_least`. The block size becomes a shared constant, so `block_minima`, `tth_least` and `list` agree. The comments on `tth_least` and `list` need rewriting to describe the minima-based skipping. I'll check whether any other caller uses `tth_least`'s old signature.

Tests should compare `tth_least` with a sort-based reference. Cover random keys with k not a multiple of 16, t larger than the number of blocks, t equal to k, and heavy ties at the t-th value. For `list`, compare against a brute-force listing: the same candidates in ascending cluster order, 0 when the window holds more than `limit_`, and 0 for rows whose width is not >= 0.